The transcript time lines get the daylight-saving flag wrong for some zones. India and Japan kept daylight saving at some point in the past but have none today, yet the written transcript marks them as zones with daylight rules instead of writing Info=0. The standard offset and the current daylight shift should also be correct in both hemispheres and in both seasons. A transcript that misstates the zone misleads whoever reads the times later. The tests should cover named zones at a winter instant and a summer instant, not only POSIX rule strings at one fixed moment.

Today GetTimeZoneInfo calls tzset and reads the C library globals. The standard offset comes from -timezone. The daylight flag comes from daylight. When daylight is set, the shift is found by taking the local time, forcing tm_isdst to 0, running mktime, and subtracting now. The trouble is that glibc sets daylight for any zone that has ever had daylight saving. Asia/Kolkata and Asia/Tokyo therefore come out with kTimeZoneHasDaylightRules set, which TranscriptTimeLines writes as Info=16384 where it should write Info=0. The existing test only feeds the POSIX strings "UTC0", CET and NZST at one July instant, so it never exercises a tz-database zone with such a history.

The fix I want asks this year's rules, not the zone's history. I take 15 January and 15 July at noon of the current local year, build each instant with timegm, and read tm_gmtoff from platform::LocalTime for both. Those two dates fall in opposite seasons in either hemisphere. If the offsets differ, the zone keeps daylight saving. The standard offset is the smaller of the two. The shift is the offset at now minus that standard. I prefer this to adjusting the mktime trick or keeping timezone and daylight, because those globals are exactly what misreports the history. The tm_gmtoff read at real instants is direct, and it also drops the dependence on tzset state.

The edge cases to check are these. For a western zone, min still picks standard time: New York gives -18000 in both seasons, with a DSTOff of 3600 in July and 0 in January. For the southern hemisphere, Sydney's summer is January, so the standard offset comes from July, at 36000, and the shift is 3600 in January and 0 in July. Kolkata and Tokyo show equal offsets, so the flag stays clear and the shift stays 0. A zone that changed its rules partway through the year could fool a two-sample check, but that seems rare enough to accept. This needs std::min, so the time_utils source now includes algorithm.

In the test, each case needs its own instant. I add a when field and call clock.SetNow inside the loop, so that a winter and a summer reading of the same zone both happen under the one ScopedClock. I also add "UTC" as a named zone in January next to "UTC0". The failure message should print the instant as well as the zone, because Sydney and New York each appear twice.

The test should pin down several things. It should check Info=0 for Kolkata and Tokyo, and Info=16384 for both seasons of Sydney and New York. It should check the raw standard offsets, including 19800 for India and the negative value for New York. It should check that DSTOff follows the season at the chosen instant, not the zone's rules in general. The existing CET and NZST expectations should stay as they are.